A field's kind is still handled as free text all over the designer's sample-drawing code. It gets compared with literal Chinese names such as "邮编_己方" and "金额_大写", with kinds:: string constants, and it is looked up by name with FindFieldKind each time. A misspelled literal compiles and just never matches, so a field silently draws the wrong sample. The drawing plan should ask the field what kind it is and what that kind means (amount, post code, picture, multi-line table). The samples it produces must not change.

In this file every decision about how a field's sample is drawn starts from f.LB, the field's kind as a string. planPlain, planSpaced, planLineKind and DesignerSampleText each call FindFieldKind(f.LB) to get the FieldKindInfo row. planPlain compares f.LB with kinds::Picture. PlanFieldDrawing compares it with kinds::MultiLineTable. planSpaced checks for post codes by comparing with two inline literals, and it skips the yuan shift by comparing with a file-local kCapitalAmount string. defaultSample builds "LB_id" by concatenating f.LB directly. None of these comparisons is checked by the compiler, so a typo in a literal costs a wrong sample and nothing else.

The fix is to have TemplateField expose its kind as a typed value. f.kind() returns a FieldKind that can be compared with FieldKindId enumerators and answers questions like isAmount() and info(). The tests elsewhere assert that FieldKind cannot be compared with a QString and does not convert back to one. That is the point: once LB stops being a plain string, every string comparison in this file has to be rewritten, and the compiler finds each one. I could keep f.LB as a QString and only swap the literals for named constants. That would still let a mistyped name compile, and it would still search by name on every call, so I won't. I also won't keep FindFieldKind with LB turned into text at each call site, because f.kind().info() gives the same row without a name search.

Concretely, the four FindFieldKind(f.LB) calls become f.kind().info(). The Picture and MultiLineTable tests become comparisons with FieldKindId. The post-code test names OwnPostCode and CounterpartyPostCode. The yuan-shift exception names AmountCapitals, and kCapitalAmount goes away. defaultSample needs the text explicitly, through f.LB.text(), which assumes LB itself becomes a type carrying the original text. The amount check changes from kind && kind->amountKind to f.kind().isAmount(). For unknown kinds that should still be false, but I need to confirm isAmount() agrees with the amountKind column for every row. That depends on the enumerator ids matching their table rows, which is why BaseKind gains an id field.

Edge cases: a template can carry a kind text that isn't in the table. Today FindFieldKind returns null, planPlain falls back to KindAndIndex, planSpaced falls back to "0123456789", and DesignerSampleText returns the default sample. After the change, info() has to return null for such a kind, and the original text has to survive so defaultSample still prints it. The test unknownTextIsKeptAndAnswersNothing covers exactly this. Unknown kinds must also compare unequal to every FieldKindId, so they never take the picture or multi-line table branches.

Other code moves in step. The print renderer already compares field.kind() with Date, Author and Picture and passes field.kind() into FieldDraw. The kind table gains ids, and the kind tests move from free functions like CounterpartySlotOf to FieldKind members. Anything else that reads LB as a QString probably needs a look too.

The tests should pin down that each FieldKindId names its own table row, that amount and capital membership match the old table (AmountCapitals is an amount and a capital, AmountYuan is an amount only), and that an unknown text is kept but answers nothing. For this file, a test checking that a post-code spaced field still draws "100000" and that capital amounts skip the yuan shift would confirm the samples did not change.